The shared editor font set is parsed once and then kept until the module unloads. A plug-in module stays loaded long after its editor windows close, so typefaces and glyph caches linger for no reason. The fonts should be freed once no editor is using them, and parsed again when the next editor opens.

Today EditorFonts::getShared holds a function-local static EditorFonts and returns a reference to it. It also remembers the first body and title FontData and asserts that later calls name the same data. That static lives until static destruction, which for a plug-in means module unload, well after every editor is gone. I want the fonts to live only while someone holds them. So getShared should hand out a shared_ptr, and the function should keep only a weak_ptr. If the weak_ptr still locks, the existing set is returned and the same-data assert still applies. If it has expired, a new set is built and the recorded first data is refreshed.

A mutex guards the weak_ptr and the recorded data, because editors for several plug-in instances may be created together. The header needs <memory> and <mutex>. Callers have to hold the pointer for as long as they use the fonts. PluginEditor gets a fonts member declared before lookAndFeel, because lookAndFeel is built from *fonts and must be destroyed first. The test helper keeps a static holder so the fonts last the whole run. A test should check three things. Two holders share one instance. The set is released when the last holder goes away. A later call builds a fresh set.